When no passage has yet been rated «جيدة», the Today panel's chapter-share area stays blank. A new learner sees empty space with no explanation. Instead, a short Arabic hint should appear there, telling them to rate a passage "good" to see what they have memorized. The hint must disappear once at least one chapter share exists.

Right now the Today panel's form description lays out a ChapterName label array and related per-chapter elements starting at y 1260 on the right. drawShares sorts the ChapterShare vector by versesLearned and fills those slots. When the vector is empty, every slot is presumably hidden, and nothing replaces them. The cause is simply that the form has no placeholder for the empty case.

I'll declare one more label on TodayPanel, hidden by default, at the top-left of the chapter area. It spans 3900 wide, so it covers the track region where ChapterName[0] would sit. I'll give it a font entry next to DayScale's teal colour, centred. drawShares sets its visibility to shares.empty() before sorting, so each redraw hides it again once shares appear. Using a fixed caption is simpler than reusing ChapterName[0] with special text, and it keeps the bar and track logic untouched.

Tests should check both cases. With due passages that have shares, the label is hidden. On an empty day, it is visible while ChapterName[0] stays hidden.